Two bugs in the screen toolkit. First, an empty text field cannot be clicked. After Enter moves the focus on from an empty field, clicking where that field sits does nothing, because its clickable area shrinks to the width of its (empty) text. A field should be clickable across the full width its template allows, whatever it currently holds.

Second, the animated logo keeps drawing while the screen menu is unrolled in the same corner. It paints over the menu strips, and it leaves the wrong picture once the menu closes. The logo should pause while the menu is open. When the menu closes, the corner should look exactly as it did before the menu opened.

Today AddTextField sizes its hotspot from TextWidth(buffer) alone, so the spot runs from x to x plus the current text width. For an empty buffer that width is probably zero or close to it, which leaves nothing to hit. The field still draws and takes focus by keyboard, but a mouse click cannot bring the caret back. The template is passed in and describes the intended width, so I mean to size the spot as the larger of the buffer's width and the template's width. Taking the larger of the two matters: a buffer wider than its template should not lose clickable area. Whether the spot should follow the text as it grows or shrinks later is a separate question that still needs a look.

The logo comes from IdleFunction, which calls g_logo_frame on every idle pass. run_screen_menu grabs the picture under the strip with GrabPicture, draws the menu, and restores the saved picture when it closes. It probably calls IdleFunction while it waits for input. Each logo frame then draws over the strip. Worse, the saved picture no longer matches what the logo would show. I could have the logo hook check for the menu itself, but the hook is supplied by other code and should not need to know about menus. A module flag, g_menu_open, is simpler, and IdleFunction can skip the hook while it is set. The flag is set and cleared by a small RAII guard in run_screen_menu, so every return path clears it, including the early ones after the guard is built. The strip.empty() return comes before the guard, so no flag is left behind there. ResetEventLoop should also clear the flag so no test or screen inherits a stale true. The colour cycles and tip expiry in IdleFunction keep running as before.

For the field, a test builds two empty fields with differently sized templates. It checks that the second spot's right edge reaches at least x plus the template width. It then presses Enter in the first field, clicks inside the empty second one, and types. The text must land in the second buffer. After that, Enter and further typing must fill the first.

For the logo, a test installs a hook that counts frames, paints a fixed colour into the corner, and records whether the pixel beneath it ever holds a strip colour. The test opens the menu and picks an item. The hook must have run at least once and must never have drawn over the menu. Once the menu closes, the corner must read back the logo's colour, as it was before the menu opened.